Today the Save of the configuration dialog cannot be tested without the dialog. There is nothing that fills the pages from the loaded settings or copies the edited pages back into the settings and the registry. The dialog's creation also does not take the program's product version, name and legal notice. A hand-edited HPLC type or ChemStation instance that matches no list entry must survive a Save, because an empty type would quietly switch HPLC synchronization off. The fake peers and registry helpers in the configuration tests should also be shareable with other test files.

The configuration test file has its own fixtures. A local FakePeers struct counts raiseConfigurationChanged calls, records window titles, reports "ZKV-0042" as the serial number and claims a single-pump system. The fixture's setText, setDword and stored helpers each open the instrument key through RegKey, and stored renders a value as "dword:", "sz:" or "other:" text. None of this is specific to this file. Other tests that drive the settings, such as the start-up tests, probably want the same fake and the same view of the registry. So I will move them into the test support code and keep thin wrappers here. FakePeers becomes an alias of the shared fake, so the existing tests keep their wording.

The real gap is the dialog. The page contents and the Save path live in no place a test can reach. I want the settings object itself to produce the page values and take them back, with a plain value struct between the two and no widget code. Putting the logic inside a dialog class would tie every check to a UI. The dialog can now just read and write that struct. The creation step is a separate small piece: it takes the version texts, with "N/A" for anything the build leaves empty.

The mapping needs care. The type and instance selections are rows in fixed name lists. Refill speed is a two-way choice: 70 or more gives row 0, anything less gives row 1. Saving row 1 stores 30 and row 0 stores 70. Pressure row 1 means "bar" and row 0 means "psi", and the flag follows. The round-trip test pins this from a stored state of "Waters", instance "3", "BAR", refill 50 and KeepJournal 1. It expects type row 4, instance row 2, refill row 1, pressure row 1 and the journal flag set. Then it picks row 1, row 0, psi and fast refill, and sets a label and a volume with a comma in it. The registry should then hold "Agilent OpenLab", "1", "psi", dword 70, "1,25 ml" and the label. The title should read "VexaZKV: North lab", and exactly one change notification should be raised.

The important edge case is a list without a selection. A hand-edited type such as "Agilent  ChemStation", with two spaces, or an instance of "9" matches no row, so the row is -1. If Save copied an empty string in, the type index would fall to none and synchronization would stop. So Save keeps both the stored text and the already-computed HPLC type index when the row is outside the list. The test asserts the -1 rows and then a Save. It expects the texts to be unchanged in the object and in the registry, and the index to remain 6. I will bounds-check the upper end too, not only the negative one.

For the version texts, a test in this file should compare the three fields against VersionInfo after the creation call. A start-up test should confirm that the running program has made that call, so the About box and the log show the same values. That test relies on the build supplying non-empty texts. The "N/A" fallback stays a documented promise in the header rather than a tested one.

Besides the new test support headers, the CConfiguration header needs the declarations and a forward declaration of the page struct. The source file needs the Version include. I should still check that the dialog code, wherever it calls Save, goes through the new store path and not through its own copy.